Rank filtering of channels with too many distinct values for 16-bit codes is slow. These are typically float or double channels. For every voxel they gather order keys and select among them. Small kernels on coded channels already run through a vectorised compare-exchange network. The same fast path should handle these channels, and the results must stay identical to the reference rank filter.

Today the median rank filter codes a channel densely when it can. Small kernels then go through `network_slab`, which moves the codes into signed lanes via `Lanes<Code>`, calls `apply_network` for `int16_t` or `uint8_t` wires, and maps the selected code back through a `code_values` array. Channels with too many distinct values skip all of this and fall back to gathering order keys and selecting. I want those channels to run the network on 32-bit order keys of their float values. That needs a `Lanes<uint32_t>` that flips the top bit into `int32_t`. It also needs an `int32_t` overload of `apply_network` with the same AVX2 dispatch, declared in the header. `network_slab` should take a `value_of` callable rather than a code table, because keys decode back to floats and not through an array.

The test in this file should show that the `int32_t` network selects exactly the rank-th value of each sorted lane, lane by lane, across the `kNetworkStrip` lanes. The values should span a wide signed range, both negative and positive, so signed comparison across zero is covered. The padding sentinel 2147483647 has to stay at the top. I compute values as lane times 8000000 minus 1000000000, which fits in int32 for lanes up to 255. A filter-level test should also run a large kernel over many distinct doubles and compare against `reference_rank`.